The tether server that answers the game client has two problems. First, every incoming message asks for the launch data, even when the reply won't use it. Fetching that data can cost a ticket fetch from the site, so a stream of unrelated requests keeps reaching the site. Only the requests whose replies carry the data should ask for it. Second, the tether's port is on the client's command line, where any local user can read it. Only the player's own programs should get an answer, and with it the ticket. Datagrams from another user's socket should be ignored, with a single warning naming the sender.

Right now the request handler asks for the launch data once for every message it handles. The existing tests say so outright. The echo test expects `calls_` to be 1 after a `reply_friends`-style request. The non-request test, `NonRequestsGetNoReplyButAskForData`, expects one call even for an empty name, a reply name, a wrongly capitalised `Request_open_session`, or a bare `request`. Since getting that data may mean fetching a ticket from the site, each friends request or stray message becomes a round trip the reply never uses. The ask should follow the reply: only `request_open_session`, `request_close_session` and `request_game_client_connection_info` carry the data, so only they should trigger a fetch.

I'll drop the call-count assertions from the old tests and rename the non-request test to what it still checks, which is that those messages get no reply. A table test will pin the counts per name instead. The three data-carrying requests expect one call each. `request_friends`, `request_`, `reply_friends` and the empty name expect zero. `request_` is there so a prefix match can't sneak through. Counting calls this way tests behaviour without tying the test to how the handler decides.

The second need is about who may talk to the loop at all. The port is visible to every local user, so any process on the machine can connect, open a session and read `auth_token` out of the reply. The server should answer only datagrams from sockets belonging to the user running it. How the owner of a sender's socket is found is a server-side question I still need to look at. From the test's side, I want the stranger to get nothing: no connect reply, no ack, no ping answer. No session of theirs should be opened, and the data callback should never run for them.

Testing this needs a socket that really belongs to someone else. The support code's `OtherUserUdpPeer` does that: a child process drops to user 65534, and the peer drives it over a control stream. Only root can make one, so the test skips when `available()` is false rather than failing. That peer sends raw bytes, not through `Peer::send`. So I'll lift the header-building out of `Peer::send` into a free `clientDatagram` function that both can use. `Peer::send` becomes a thin wrapper, and its behaviour stays the same.

The test sends connect, data (an open-session request) and ping from the stranger twice over, and expects silence within 300ms. Then the player's own `Peer` on the same loop must still get a connect reply, an ack, and a message whose `auth_token` is "ticket-secret". `dataCalls_` must be exactly 1, for the player's request alone, and the stranger must still hear nothing afterward.

The log matters too. Two rounds from the stranger must produce exactly one warning line, `msg="tether datagrams from another user's socket ignored"` with `from=127.0.0.1:` and the stranger's local port. I'll check that the first and last occurrences of "another user's socket" are the same position, so no repeat warning slips in. I'll also assert that no line reads `from=127.0.0.1:<port> session`, which is how a session log line for that sender would begin. So the rejection has to happen before any session lookup or creation, and the server has to remember which senders it has already warned about.